When a confirmed tic lands the player's body somewhere other than where the previous frame's prediction put it, that correction should not show up as a sudden jump. Each new prediction should instead move the shown body a further 5% of the way from the old prediction to the new one. Taking the prediction back must always restore the confirmed position exactly. Setting cl_predict_lerpscale to 0 must turn the smoothing off, so the new prediction shows at once.

There is already a test that checks P_LerpCalculate's five-percent step on its own. Nothing yet checks the whole path through P_PredictPlayer and P_UnPredictPlayer, so the smoothing could be broken in the real flow without any test failing.

The existing test ACorrectionIsSmoothedFivePercentAFrame only exercises P_LerpCalculate in isolation. I want a test that runs the whole cycle.

First it predicts from a few queued commands, records the predicted position, then unpredicts. Next it moves the body 40 units east with SetOrigin, as if confirmed tics had put it there, and advances gametic and maketic. Then it predicts again over three frames. On frame n, X should sit near predicted.X + 40·0.05·n. I use a tolerance of 1e-4 because the step accumulates in floating point. Y should equal the corrected Y exactly, since the offset is purely along X.

The point is that the lerp carries over from frame to frame rather than restarting. After each P_UnPredictPlayer the body must equal the corrected position exactly. If the smoothing offset leaked into the saved state, it would drift the confirmed body, and this check catches that.

Finally I set cl_predict_lerpscale to 0 and predict once more. The body should show the corrected position directly, which confirms the off switch bypasses the lerp. The fixture probably restores the cvar between tests, but that still needs a look. Otherwise this setting would bleed into later tests. Nothing outside this test file needs to change.